The hostile-rows test seeds birth dates of 'infinity' and '10000-01-01' among the ordinary persons, so they show up in every test period. Per the test's own comment, a report that reads such a person fails on every way alike. With those dates mixed in everywhere, the periods meant to compare real records and figures probably never get to compare them.

Separately, when a date column is read as a plain field rather than a date field, the fast reader's text for such a date should match what the SQL layer gives.

The test should isolate these dates in their own period, and every way should agree.

Today the fixture's births list cycles 'infinity' and '10000-01-01' through the same rotation as the ordinary dates and the NULL. Any of the three periods in kHostilePeriods can therefore reach a person whose birth date reads as no date. If a report over such a person fails the same way everywhere, then EveryWayReadsTheSameRecordsAndFigures mostly checks that every way fails. I want those two dates out of the shared rotation and onto two dedicated persons in osigurenici, with distinct MESTO_S values. They get visits of different VidNaUsluga, numbered apart from the rest (5001, 5002) and dated only 2022-06-15. A fourth period covering June 2022 then reads nothing but them, and the other three periods compare real figures.

The reader side needs a fix too. Conversion has one Date case, and textOf formats a non-ten-character date via QDate::fromString(...).toString(Qt::ISODate). That is correct when the SQL layer reads the column as a date field. But a person column can be mapped as a date even though the entry asks for it as an ordinary field. In that case the SQL layer turns the date its driver makes of the text into text the general way, so the two can disagree on BC, five-digit and infinite values.

I would rather add a DateAsText conversion than special-case at each call site. The place that picks a conversion, conversionFor, already has the entry, so it can downgrade Date to DateAsText when entry->date is false. textOf can then build one QVariant date and hand it to Query::dateTextOf or Query::textOf depending on the conversion. That keeps both paths on the SQL layer's own formatting rather than a copy of it.

The asSent check must treat DateAsText like Date. Ten-character values still go out as sent, and anything else goes through textOf. Otherwise a five-digit year would be written raw.

The test should pin that the June 2022 period gives the same outcome on every way, failure included. It should also pin that the earlier three periods, now free of those dates, still agree.